When the destination folder comes from the registry form of Main Directory (root, key, value name, fallback), setup uses whatever string the value holds. A relative value such as Apps\Relative ends up being taken from the current folder, and a value that points outside the root, such as a Z: host path, is used as the installation folder. Neither should be. Such a value should be treated as unusable, and setup should use the fallback folder under Program Files, just as it does when the key is missing. Files should never land somewhere the package author did not mean.

Today the registry form of Main Directory reads the named value under the chosen hive and key, adds a trailing backslash, and reports the source as Registry. It does not check what the string is. The test case "registry value used unchanged" expects "Apps\Relative\" from a relative value. The "leading backslash on the key" case expects the same. The current-user cases expect "E:\User Apps\". Any string that comes back is therefore the destination. A relative one is probably resolved against whatever the current folder is when files are copied. A drive outside the root, which for the configured environment means anything other than C:, reaches places the setup has no business writing to.

The registry form already has a clear rule for values it cannot use. When the key is missing, setup uses the fallback and reports MainDirectorySource::Fallback. The fallback goes under Program Files unless Under Program Files=0. I want a relative or out-of-root value to follow that same rule rather than stop the run with an error. The author supplied the fallback for exactly the case where the registry gives no usable answer, and a bad answer is no better than no answer. Stopping makes more sense for a folder of the system that the user or configuration names outright, and the other tests treat that separately with the "is a folder of the system" refusal. This check is about the registry value alone.

Edge cases come next. The value set on the Host entry, Z:\home\me, must fall back. So must the relative Apps\Relative under Path. A full C:\ path such as C:\Apps\Full must still be used unchanged, keep its trailing-backslash handling and be reported as Registry. The rules for hive names must stay as they are. A root in small letters, or another root such as HKEY_CLASSES_ROOT, still reads the current user. Lower-case hkey_ is still a plain folder name. The existing "Empty" value and the missing-key cases keep their fallback behaviour.

Because only C: counts as inside the root, the test fixtures that used E: or D: for legitimate destinations have to move to C:. Otherwise they would now fall back. That affects the current-user Path value in this test and the Dir value and every derived target in the JSON config command test. The install-undo test's INI entry probably needs a full C: path for the same reason. The config command output should probably also show what setup would refuse, and I still need to look at how that report reuses the check.

The test should pin the full value being used in both key spellings. It should pin the out-of-root value and the relative value each falling back to "C:\Program Files\Fall\" with the Fallback source. It should also show that the current-user cases still resolve to "C:\User Apps\" from the registry.